The adopt command's prompt printer still takes a raw standard output stream. The rest of the app's output code is moving to the project's own Input/Output stream types. printAdoptPrompt should accept that same output type, so callers can pass the runner's streams directly and the command fits the shared stream abstraction.

Today printAdoptPrompt takes a std::ostream&. It writes the begin marker, then the result of renderAdoptPrompt, then the end marker, using chained operator<<. The header pulls in <iosfwd> only for that signature. Elsewhere I'm switching functions such as printJSON, printHygieneReport, printDeployDetail, ProgressReporter, FlagSet and presence::Streams to Output& from base/streams.h. Those callers will hold an Output, not an ostream, so this printer has to match. Otherwise the adopt command can't hand it the runner's stream.

The change itself is small. In the header I swap <iosfwd> for base/streams.h and change the declaration. In the source I drop <ostream>, include base/streams.h, and change the definition. The body stays as it is, as long as Output supports operator<< with string literals and std::string. That holds probably, because the validate help uses the same chaining on Output. I still need to check the adopt command's call site, which should pass the runner's Output. A test should pin that the marker lines and the rendered sections still come out byte for byte.